Importing the exchange symbol directories is too blunt. Malformed or over-long rows vanish without a count. NYSE-file symbols traded on other exchanges are dropped instead of kept apart. A directory that lists nothing can still prune a whole market away. Names sent upstream should be either empty or fit into a request URL. The fuzz harness must keep exercising these paths and check these guarantees.

Today the harness calls upstreamSymbolKey on each parsed quote and throws the result away, so it only checks that nothing crashes. For the directory cases, parse returns an optional QStringList, and merge takes a plain bool to prune. Both are changing. parse will report a listing that holds the symbols, a set of NYSE-file symbols listed elsewhere, a count of skipped rows, and a count of the over-long ones among them. merge will take that listing and a prune mode, forced or guarded. In guarded mode it refuses an empty listing rather than wiping the market. So the harness has to move to the new signatures or it stops building, and that is also the place to assert the new properties.

For the upstream side I want a real check, not just a call. A name from upstreamName is either empty or, wrapped by upstreamUrl around a fixed loopback base, produces a valid QUrl. The encoding keeps "." and "-" as they are and percent-encodes "^", so fuzzed symbols with odd bytes must not break the request. For the directory, the existing per-symbol checks stay, now over listing->symbols. overLong must never exceed skipped, because every over-long symbol is also counted as skipped. The forced merge keeps its old assertion about listedCount and the trailing empty record. I also want the guarded edge case pinned down: an empty listing merged into a fresh, empty MarketDatabase must still be refused. An empty market is no reason to accept a directory that lists nothing.